When the service watches a printer and its cartridge is swapped, the live status already counts the change and marks the supply as replaced. The persistent history does not reliably reflect it, though: there is no guarantee that a replacement seen by the polling fleet produces a new cartridge record, or that the outgoing cartridge is closed with how full it was at removal. Reports on cartridge life depend on that record. The wanted outcome is that every reading the fleet takes reaches the history, and that a replacement seen live starts a new cartridge entry.

The fleet polls each target. When a supply level changes, the entry in `TargetStatus::history` for that supply gets its `changes` counter bumped. A rise in level is recognised as a replacement and stamped with `lastReplaced`, as the existing `SupplyChangesAreCountedAndReplacementsToldApart` test pins down. The durable side is a separate `history::Store` that builds cartridge records from readings. The two meet only through the environment's `onReading` callback. I still need to check that the fleet calls that hook on every successful poll with the host and the full `snmpcollector::Reading`, and that the store's `Add` turns a rising level into a closed cartridge plus a new open one. Until that chain is covered end to end, a break anywhere in it goes unnoticed.

I want to test the real path rather than the store in isolation. The store already has its own tests, and the fleet's in-memory status is covered too. What is missing is the handoff. So the test opens a real store on a temporary file named with the process id, so parallel runs do not collide. It points `env_.onReading` at `Add` and drives one printer through the fake SNMP agent and the stepped clock. I could capture readings in a vector and feed them to the store afterwards, but that would skip the threading the fleet actually uses.

The sequence matters. After the target is up, I wait for the clock to have a waiter before changing the fake's value, so the next step really triggers a poll. First the black level drops to 600 out of 6000, a tenth. Then it goes back to 6000, which should read as a new cartridge. Between steps I wait on `changes` reaching 1 and then 2 so each reading has been taken. The fleet goes out of scope in its own block before I `Flush` and query, which keeps late callbacks from racing the assertions.

The test should pin down that `LastCartridges` for the host has a supply key at index 1 with two cartridges. The first must be marked removed with `percentAtRemoval` equal to 10.0. The second must carry the reason "level rose" and still be open. I attach `history::Describe` to each expectation so a failure prints the whole record. Afterwards I reset the store and remove the database along with its `-wal` and `-shm` side files, since the store probably runs in write-ahead mode. The new includes are the store header, `<filesystem>` and `<unistd.h>` for `getpid`. If the fleet or store does not already do this, they need changes as well.